The fit's memory check plans node histogram tables, waiting-node lists and node records up front. It bounds them from min_samples_split, min_samples_leaf and max_leaves, and these bounds cannot match how the trees actually grow. The result is that fits can be refused too early, or can run past the limit while growing. Tree growth should instead draw that memory as it takes it, from whatever the fixed plan leaves under the process limit. Fits would then fail only when growth really runs out.

Right now run_fit calls check_fit_memory and only learns whether it passed. It also forwards min_samples_split, min_samples_leaf and max_leaves so that check_training_memory can guess a node count and size the node histograms from min_node_entries, node_histograms and max_leaves. That guess is the problem. Best-first growth holds one table per waiting node, and a static worst case says little about the real peak. I'm dropping those settings from FitMemorySettings. check_fit_memory becomes an Outcome<uint64_t> that returns the bytes the plan holds. That total covers the training plan, the per-row lists at kRowListBytes each, and the converted input arrays, which the builder may take over. A shape that check_shape_size refuses returns 0, because the builder rejects it later with its own message anyway.

In run_fit I build a MemoryBudget from that planned total and the tree worker count. The worker count comes from fit_tree_workers, so the plan and the budget cap threads the same way. The budget goes to training through data.memory_budget before train_fit_forest runs. The budget has to outlive training, so it sits on the stack next to data. Growth code then needs to charge against it, and that work still needs a look. The shadow path moves to the same Outcome form. Tests should check that a fit the old plan refused for histogram size now trains. They should also check that growth which truly exceeds the remaining budget fails cleanly, and that a refused shape still gets the builder's message.